Loading a register file reads the whole file into memory, however large it is. If the wrong kind of huge file is picked, it is read in full, and the console gets no reason when a load fails. A register file is only a few hundred bytes. An oversized one should be refused whole, never read in part, and the refusal reason should reach the console message.

Today readRegisterFile opens the path with QFile in ReadOnly|Text mode, calls readAll and passes the text to parseRegisterData. Nothing bounds the read, and the bool result cannot say why a load failed. The parameter-table reader is moving to platform::readInputFile, which applies one size rule (its refusal text mentions "larger than 1 MiB") and returns the whole file or an error, never a partial read. I'll use the same reader here so both inputs behave alike. I'll pass false for the text-only check, because the register parser already rejects bad content itself.

I'll add an optional QString* refusal, cleared on entry and filled with in.error when the reader refuses. A missing file still returns false with an empty refusal, so callers can keep telling "absent" apart from "refused". Dropping Text mode means CRLF now reaches parseRegisterData, so its handling of carriage returns needs a look. The header and the console callers also need updating to pass the refusal through. Tests should pin three cases: an oversized file returns false with a non-empty refusal, a normal file still parses, and a missing file gives false with no refusal.